A user who wants to know how the kit command will map their sample names and drum notes to slots has to run a full job to find out. They should be able to ask for that mapping as a listing, with "kit --list-map", and give no file names or other options.

CliCommand holds its help text as a std::string_view, so every description must be a fixed literal. The help I want should probably include text built from the drum tables, such as the name rules or the slot keys, so the command has to own that text. I am changing description to a std::string. The aggregate initialisers that pass literals should still compile, but the code that prints the help needs a look.

The command record has no way to say that one option replaces the whole job, and the parser probably insists on the operands. I could add a separate listing command, but the mapping belongs to kit. So I am adding an optional alone option to the record. When that option is given, the command needs neither its file names nor its other options, and it does nothing else. The parser, the help and the completion all have to honour it.

The completion test currently offers a folder for every Files option of a command that writes a folder. It now has to offer the folder only for that command's output option and offer files for its other Files options. Tests should pin down that "kit --list-map" works with no operands and prints the listing. I still have to decide, and test, what happens when file names are given alongside it.